Building from the stored rows is slow. For each game in played order, one thread builds the game from its rows, feeds it to the awards, and then rates it. When the pool has more than one thread, the work of making games should overlap with the rating so the build finishes sooner. The ratings must come out the same.

Today makeFromRows loops over store.playedOrder(). For each game it calls store.game, then learnGame, then m_ledger.addNext(m_ledger.inputOf(game)), all on one thread. The ledger has to rate games strictly in order and stays on this thread. But making a Game from rows and turning it into names with standings doesn't touch the ledger. Only idOf, which hands out player numbers, needs it. So I split inputOf. A static namedInputOf reads the key and each row's player and rating::standingOf(row), and it can run on a pool thread. A second inputOf overload takes that NamedInput and resolves names through idOf on the rating thread, so ids are still handed out in played order.

Sending games one at a time would cost too much in handoffs, so the producer batches 64 per block through a bounded Handover of 4 blocks. learnGame moves to the producer thread. That is probably fine because the rater no longer calls it, but it needs a look. An exception in the producer has to reach the rater through close. If the rater stops early, abandon must let the producer's give fail so it returns. With one thread, the old loop stays. A test should check that the ledger from the threaded path matches the single-thread path, including ids and the last, partial block.